When a numeric field in the suspension strength window is emptied, or holds text that is not a number, the calculation still runs on whatever value the field reports. It should stop first with one message that names the field by its visible caption. An emptied allowed stress should be refused before any result appears.

SuspensionWindow::value notes the read and then returns e->Value() with no check. An emptied edit therefore feeds some default number into the formulas, and the user gets a misleading result instead of a clear refusal. I route the read through fieldValue from the shared filled-fields helper, so the window ends the handler with a message naming the field. The same routing goes into the other windows' editValue and takeOffPowers, which keeps the behaviour uniform rather than repeating an ad-hoc check in each window.

The allowed stresses in resultWriter are only read inside the sink, after some results have already been written. So when resultWriter is built, I call refuseEmptied for each rule's allowed edit, before the first value is shown. Tests should cover an emptied edit, a non-numeric text, and "0,0" under a zero check. They should also confirm that an emptied allowed stress is refused before any edit changes.